The driving controls have no tests that fix their behaviour, and their edge cases are easy to break without anyone noticing. I want throttle, coast and brake, speed-dependent steering, the H help call and the S radio scan pinned down exactly. That includes the brake winning when both pedals are held, and the help call firing on the frame the road ends. It also includes the exact order in which the radio draws random numbers, since replays depend on that sequence. With these fixed, later refactors can't quietly change how the truck handles.

The driving tests I already have cover the road itself, such as lane markings scrolling and wrapping. Nothing checks what the held keys do each frame. Key handling probably sits inside road_step, or in a helper it calls, and I want to test it both alone and through road_step. I'll add a fixture that calls fresh_drive in SetUp and clears the held keys with hold("") in TearDown, so one test's keys can't leak into the next.

For the pedals, UP sets truck_accel to 1.0, no pedal coasts at -0.5, and DOWN brakes at -1.0. With UP and DOWN both held, the brake has to win and give -1.0. I'll also run one road_step at truck_x 130 and truck_speed 100.0 and expect 99.0. That shows the acceleration is applied to speed as-is each frame, without scaling. I'm assuming x 130 is on the road and off any slowdown. If that's wrong the number shifts, so I need to check it against the road bounds.

Steering is subtler. The step per frame grows with speed, and left and right are not symmetric. At speed 0 and 9 neither direction moves the truck. At 10 and 20, right moves one pixel and left none. At 30, 70 and 150 the pairs are 2/-1, 4/-3 and 8/-7. A table of cases covers the thresholds better than one or two sample speeds, and adding the speed to the failure message shows which row broke. Each case starts from truck_x 300 so the road edges don't clamp the result.

The help call has several edges. Pressing H while driving with calls left switches play_state to PLAY_HELP_CALL, spends one call and resets help_timer to 0. Still holding H on the next frame must not spend another call, because the state is no longer driving. With zero calls nothing happens. In PLAY_WRECK, H is ignored and the calls stay. The hardest case is the frame where distance crosses the end of the road, starting at 999950 with speed 100. That frame starts a battle (alien_health is 100) and the held H then turns it into a help call with speed 0. On the next frame, without H, the truck is still past the end, so the battle starts again and no call is refunded. This ordering, end-of-road first and keys second, is what I want locked in. I still need to confirm road_step runs the two in that order.

For the radio, every road_step draws one wobble value from game_rand. Holding S then draws, in this order, the station modulo 9, the major frequency modulo 3 plus 8, and the minor frequency modulo 10. The test saves rand_state, predicts the draws, restores the state and compares, over twenty frames. Then, with S released, the station must stay the same and rand_state must advance exactly one step of the LCG, saved times 214013 plus 2531011. That proves only the wobble was drawn. Checking the raw state catches an extra or reordered draw that comparing values alone could miss.

The code may need changes only if some of this doesn't already hold. The likely spots are the order of the help check against the end-of-road check, and making sure the radio draws nothing when S is up. If the key handling isn't a separate function yet, I need to split it out of road_step so the pedal and steering tests can call it directly.